When DeleteIndex fails part-way, the caller gets only the bare store error, for example "injected failure", and cannot tell what is left on the server. A half-deleted index may still be listed and loadable. Deletion should remove the index's listing first, so a failure leaves one of two clear states: nothing deleted, or an index that is no longer listed or loadable. The error should name the index and say which state it is in. Calling DeleteIndex again on the same handle should always finish the job.

Today a failed DeleteIndex passes the store's exception up unchanged. The only test for it fails the first DeleteIndex call on the INDEX store. It checks that the handle keeps its engine and name and that Get still finds the item. It says nothing about the CONFIG entries, the DATA or ITEMS stores, or whether a second call cleans up. So a partial failure can leave an index that still looks listed and loadable while some of its stores are already gone, and the message does not say so.

I will make the CONFIG entries (the ".ixp" and ".ixb" items under the index name) the first thing deleted. Once they are gone, nothing can list or load the index. The lists and records can then be removed, and a failure there only leaves an unreachable leftover. I will wrap the failure as "Could not delete index items: <cause>" and add a suffix for each state. A failure on the CONFIG step adds "nothing of the index was deleted". A failure on a later store adds that the index is no longer listed or loadable and that calling again finishes the deletion.

The handle must keep its engine after either failure, so the second call still knows the keys and stores to clear. That second call has to accept CONFIG entries that are already missing, and it probably should not re-check the listing before it deletes. The test runs both cases on a fresh server. It pins the exact messages and checks that the engine and IndexName survive. It checks that "items.ixb" is present only in the CONFIG case, and calls Get only in that case. Then it calls DeleteIndex again and expects the engine to be released, with the INDEX, DATA, ITEMS and CONFIG stores all empty.